The edit band only knows EXIF. When a photo has its caption or author in XMP or IPTC, for example written by another program, the list and the edit fields show it as empty. When Image Description and XMP or IPTC disagree, nothing tells the user. A validated caption goes only to EXIF, so other programs keep showing the stale text. The window should fall back to the XMP caption and then the IPTC one when EXIF is empty. It should mark a row whose places disagree, with each place's value. Validating should bring every place into step.

Today a row's Image Description and Artist come only from EXIF. Titem keeps one string for each, "?" when EXIF cannot be read. An empty EXIF caption therefore reads as empty in the list and in txDescription and txArtist, even when the file carries dc:description or dc:creator in XMP or a Caption-Abstract in IPTC. ApplyPhotoEdits writes EXIF only, so after a validation the XMP and IPTC copies still hold the old text. The cause is that the catalogue has no notion of other caption places.

The plan is to read each place's text into per-field sources on Titem, and keep imageDescription and artist as the shown value: EXIF, else XMP, else IPTC. That way the rest of the window keeps using those two strings. I considered adding a separate column for each place, but that would clutter the list. Marking the cell is lighter: an italic font plus a tooltip that lists each place on its own line, such as "EXIF: Mine" followed by "IPTC: Theirs". An empty EXIF caption next to an XMP one is not a disagreement, because the fallback simply fills it. That row gets no tooltip and no italics. On validation, PhotoEdits carries a flag that sends Image Description, Artist and the date to XMP as well. XMP gets a packet added when the file has none. IPTC is written only when the file already has a block. Whether the window asks for this probably depends on the ini option write_xmp_iptc_captions, and how that interacts with the flag's default still needs a look.

Other pieces have to follow. The XMP packet parsing and serialising needs its own unit, built on exempi. The cli's show command needs per-place JSON fields and set needs help text. The record test has to expect a write the first time other places are enabled. After a write the row must refresh, clearing its tooltip and italics.

The window test should use exiftool to build two files. a.jpg has an empty EXIF caption with XMP description and creator; b.jpg has EXIF "Mine" and IPTC "Theirs". The test should check that a's row and edit fields show the XMP values with no tooltip. It should check that b's cell shows "Mine" in italics with the two-line tooltip. Then it validates "Ours" on b and confirms that IFD0, XMP-dc and IPTC all read "Ours" and the mark is gone. The new test sits after the anonymous namespace, and it calls metadatatest::Exiftool, so it needs the metadata test-support include.